When the host runs under AddressSanitizer's leak checker, leaks that come from inside a loaded plug-in are reported with frames from an unknown module instead of function names. This happens because the host unloads each plug-in and deletes its private copy before the exit-time check runs. Those reports cannot be matched against the function-name suppressions, so real leaks and known ones look the same. In sanitizer builds on non-Windows platforms, plug-in frames in leak reports should resolve to function names. Temporary copies must still be cleaned up. Normal builds should keep unloading and deleting copies exactly as they do now.

Right now `Plugin::~Plugin` calls `closeLibrary(handle_)` and then removes `copyPath_`, the private copy made when `options.freshCopy` is set. LeakSanitizer runs its check at process exit, after any unload. By then the plug-in's code is unmapped and often its file is gone, so the stack frames that point into it cannot be symbolized. To resolve names, the library has to stay mapped and its file has to stay on disk until the check has finished.

I'll detect the sanitizer with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and turn the behaviour off on Windows, where I'm not relying on `sanitizer/lsan_interface.h`. In that mode the destructor leaves the handle open and records the copy path in a function-local static holder. Its destructor calls `__lsan_do_leak_check()` itself and only then deletes the recorded files. Simply never deleting the copies would leave files behind on every run. Deleting them while leaving the library mapped would not help, because the symbolizer reads the file. To make sure the holder is destroyed after any static `Plugin` objects, I touch it at the start of `Plugin::load`. Statics are destroyed in reverse order of construction, so the holder outlives every plug-in loaded after it. `closeLibrary` becomes unused in this mode, so I take its address to avoid an unused-function warning.

Edge cases: without `freshCopy` there is no path to record, but the original library still stays open, which is what I want. Because the check is triggered explicitly, the later automatic exit check should probably not report a second time, but I should confirm that. A test should pin down that a non-sanitizer build still removes the copy when the `Plugin` is destroyed. In a sanitizer build, it should check that the copy survives destruction and that a leak inside a plug-in is reported by function name.